Database backups can be exported and imported today, but the user has no way to put a password on the file: every backup is written the same way, with nothing of the user's own locking it. Exporting should offer to protect the file with a password. Importing a protected file should ask for that password, ask again after a wrong one, and store nothing until the right one is given. Cancelling any of these questions should end the operation quietly, as cancelling a file dialog does now.

Right now `exportDatabase` and `importDatabase` take only a `ProgressReport`. `writeBackupFile` opens the database connection, starts `encryptIntoFile` off the thread and feeds it chunks through a `Pipeline` of a `ChunkQueue` and a `StreamProgress`. `importBackupFile` checks the tag first, then opens the connection and merges what `decryptFromFile` produces. `Pipeline` lives in the anonymous namespace of the source file. The only thing that differs between a plain and a protected file is the function that runs off the thread, so I split the shared part into two private helpers, `writeFile` and `mergeFile`, that take that function. This needs `Pipeline` to become a private nested struct, declared forward in the header.

I keep the protected path as separate public functions and do not add an optional password to the existing ones. That leaves the plain path untouched, and the password can travel as `SecretBytes`. Key derivation is deliberately slow, so it runs off the thread before `writeFile` takes a connection. Moving the call to `connection()` into the helpers gives that order. `KdfParameters` is a parameter that defaults to `defaultKdfParameters`, so tests can pass a cheap cost. The dialogs for the password go behind a `BackupPasswordPrompt` reference passed in, which keeps the service free of UI and lets tests supply fixed answers. Every caller of `exportDatabase` and `importDatabase` has to be updated to pass one.

For edge cases: a wrong password and a damaged file both come out as `WrongPasswordError`, and in both cases nothing may be stored. Cancelling the password question returns false, as cancelling a dialog does. Tests should pin down a protected round trip at low cost, a wrong password leaving the database unchanged, the prompt being asked again after a wrong answer, and plain backups still working.